Running `--report` for a date in the future, or for shifts of today that have not started yet, writes sheets for those shifts anyway. Later such a file could be taken for the real sheet. A shift that has not begun should get no sheet, and a day with none begun should fail.

Right now runReport goes through every shift that shiftsBegunOn returns for the date and writes a sheet for each one. It takes the incubators as of min(shift.end, clock.now()) and prints each file's name. It never asks whether the shift has started at all. So for a date like 2099-01-01 it produces a PDF under the real shift's file name, and that file would later pass for the genuine sheet. I want to skip any shift whose start is later than clock.now() and say on err that it has not begun. I prefer skipping to failing the whole run on the first such shift, because a partly finished today should still give sheets for the shifts already under way or over.

I also keep a count of sheets made. If none were made, I report that no shift of opt.reportDate has begun yet and return 1, so that a request for an entirely future day does not exit 0 with nothing written. A shift that starts exactly now counts as begun, since the check is strictly "later than". The test should run `--report 2099-01-01` and pin down status 1, "has not begun" in stderr, and no 2099-01-01_08-00.pdf in the report folder.